The SSD decoder treats an output called `raw_box_encodings` as if it held box corners. Those values are offsets from the model's anchors, so the decoder returns detections at wrong positions, and it does so silently. Exports like that should be refused with a clear warning that tells the user to export the model with its postprocessing. Two more fixes are wanted in the same area. The RT-DETR "no logits/boxes pair" message is only a verbose log, and it claims a format is unsupported; it should be an ordinary warning. A single-level NanoDet Format B input should say what is actually wrong.

Today `decodeSsdOutput` finds its box tensor with `rawFindTensorByName(raw, {"boxes", "box_encoding"})`. A model exported without its postprocessing exposes `raw_box_encodings` next to `class_predictions`. That name matches the second alternative, probably as a substring, and the decoder reads the anchor-relative offsets as corner fractions. The test `MatchesTheReferenceUnderEveryTensorName` even relies on this: one of its layouts uses `raw_box_encodings` and expects the same rows as `detection_boxes`. That expectation is wrong.

In the decoder I plan to look only for "boxes" when finding corners. If no such tensor exists but one named like "box_encoding" does, I refuse through `rawRefuse`, with a message saying these are offsets from the anchors. The message also names the outputs a proper export provides. I could decode anchors instead, but the anchor set lives in the model, not in the tensors, so anything I built would be a guess. In the existing test, the second layout switches to a tensor named plainly `boxes`. That keeps the "every name" coverage for the legitimate alias. A new test, `AnchorRelativeEncodingsAreNeverReadAsCorners`, feeds 1917 rows of 91 classes under `class_predictions` beside `raw_box_encodings`. It expects the refusal text. I only assert its opening words, which probably works because `expectRefusals` matches on the start of the logged message. The test must pin down that no rows come out and that the warning is logged.

For RT-DETR, the decoder is gaining other layouts: a labels/scores/boxes detection list, and a single tensor of query rows. So "Format B is not supported" is no longer true. The refusal becomes "Warning! [RT-DETR] Could not identify a logits/boxes pair.\n" and goes through `rawRefuse`, not `vekai_vlog_verbose`. The `RefusalsAreLogged` case and the dispatch test in the other file must both use the new text. The query decoding now probably keeps each confident query-class pair and orders results highest score first, not in query order. I rename the reference test to say that. Its expectation still comes from `reference::rtDetr`, which I need to check agrees with the new ordering.

For NanoDet, the input is one `{1, 4, 31}` map plus a distance tensor. It was lumped in with "no matching cls/dist tensor pairs found". The NanoDet code presumably now recognises this as a single stride level, so the case becomes "one level of few classes". It should expect "Format B: need at least 2 stride levels." I still need to look at the Format B pairing code to confirm that this check runs before the pair search.

Edge cases worth keeping in mind: a model that has both `boxes` and a `box_encoding` tensor should still decode from `boxes`, because the refusal only applies when no `boxes` tensor is found. The new YOLOX architecture also extends the null-set loop in the dispatch test to index 10.